The preview-size setting is stored as a bare integer, so 0, 1 and 2 mean "original size", "fit the pane" and "fit the given box" only by convention, scattered across the dialog, the sizing code and the tests. The three modes should have names so a wrong number cannot slip in unnoticed.

Today EnvDispSize is an int that defaults to 1. ImageDisplaySize switches on case 1 and case 2 and treats anything else as the original size. The environment dialog enables the box fields when checkedId() == 2, and the EnvironmentTest checks compare against 0 and 1. I plan to give it a named type the way PreviewMode already has one: an int-backed enum whose values stay 0, 1 and 2, so existing profiles read the same. The profile Field variant needs a DisplaySize member pointer and a ToProfileInt overload. The setting can no longer sit in the int kNumbers table of ApplyEnvironmentOptions, so it moves to its own take call with kPreview.

The dialog's button group works with ints, so I cast when I seed the group and in the FitBox check. Reading back goes through checkedId() and skips -1. A hand-edited profile can still hold 3 or -1. The sizing tests should confirm those fall through to the original size. The EnvironmentTest expectations compare against Original and FitPane so the stored values are pinned down by name.